When an effect in the demo issues a bad OpenGL call, nothing tells us. The frame may render wrong or not at all, and there is no clue which draw caused it or when in the timeline it happened. We want an opt-in diagnostic mode, turned on through the KESU_CHECK_GL environment variable, that reports the first GL error it sees. The report should name the draw that produced the error and give the demo time of that frame. Normal runs must stay unaffected.

Right now startDemo opens the audio, sets the run state and prints the playing banner. runMainLoop then derives demoTime from the audio byte position and calls composeFrame. Nothing ever reads glGetError, so any GL error goes unnoticed. Calling glGetError inside the loop after composeFrame would only show that something in the frame failed, not which draw did it. The effect side already offers setEffectCheck, a hook taking a per-draw callback. I probably need to confirm in that code that it passes a draw name and calls the hook after each draw. Hooking in there gives per-draw precision without touching every effect.

The callback takes only a name, so the frame time has to reach it another way. I keep it in a file-scope variable, checkedTime, and set it from host.demoTime just before composeFrame. A glErrorReported flag keeps the output to a single report, so a persistent error does not flood stderr every frame. Later errors are still drained from the queue but stay silent. The message goes through report, formatted with snprintf into a fixed buffer, so an overly long draw name is simply truncated.

The variable turns the mode on only when it is set, non-empty, and not exactly "0". That needs cstdlib for getenv and cstring for strcmp. A test should check three things. Unset, empty or "0" installs no hook. A forced GL error yields exactly one report with the right draw name and frame time. A second error produces nothing further.